The resamplers' vector line kernels are hand-written for x86 only, with AVX2 intrinsics behind GCC target pragmas and compiler-specific warning suppressions. Callers thread a kernel-path value through every function and only go vector at AVX2 or above. Every other CPU runs the scalar code, including ARM. We want these kernels written once and built for each vector target the CPU offers, with the same output bytes as the reference code. We also want a way to force the reference path for testing and comparison.

Today the header declares ResampleLineVector, ResampleLineVectorFromDoubles, BytesToDoublesVector and ScaleLineVector, each taking a KernelPath. The implementation holds an AVX2 namespace built with `#pragma GCC target("avx2,fma")`. It uses raw __m256d/__m256 intrinsics and silences -Wpsabi and -Wmaybe-uninitialized. The callers in the Lanczos and bilinear resamplers call ActiveKernelPath() or receive a path, and test `path >= KernelPath::kAvx2` before going vector. Any other target, including ARM, never gets a vector path, and the intrinsics only run on x86.

I plan to move the kernels to Highway. I'll include the file through foreach_target.h so it compiles once per target from a shared VectorTarget.h, and write the code with ScalableTag<double> and Rebind to int32 and uint8. Dispatch then happens inside the module, so the KernelPath parameter loses its meaning. I'll drop it from all four entry points and the header's KernelPath.h include. A false return now means only two things: reference code is forced, or the call has more than kMaxVectorLines lines. Callers replace the path comparison with `!ReferenceKernelsForced()`, and ConvertRun does the same. Helpers shared across targets, such as rounding and BilinearByte, need an include guard so the per-target re-inclusion doesn't redefine them.

Rounding must stay exact. Lanczos rounds each product before its add, and skipping zero weights can only change the sign of a zero. Bilinear stays a float sum rounded half up. Tests should compare every target's bytes with the forced-reference output across flat and non-flat lines, counts at and above kMaxVectorLines, and tails shorter than a vector width.